Several of the French hover readouts have no tests, so a regression in any of them would go unnoticed. The untested cases are the angle shown at a path vertex, the circle-arc hint, the Bézier local tangent and radius modes, and the segment readout when snapping to an object's centre. They depend on hover flags, the current tool, the click count and the unit setting. I want these cases pinned down by tests against the exact text each one shows. That way their wording, their rounding and when they appear stay fixed while the annotator drawing code around them is reworked.

The readout test fixture already checks things like cutting a long line at the buffer. It does not cover the hint texts that change with the hover state. Each hint builder reads from globals such as gHitState, gToolState, gMeasuredPoints and gCurrentOptions. So I can set those up directly and compare the lines that come out. I am also moving the centred-angle axis drawing onto the shared guide line routine in the annotator code, with a plain 1.0 width. Because of that, I want the text readouts fixed by tests before touching the code nearby.

For the vertex angle I use an L-shaped path: previous point (10,0), vertex at the origin, next point (0,10). That should read "Angle=90°" under "Point d'ancrage (sommet)". Setting AngleFlip should give the reflex reading, "Angle=270°". Setting NotAVertex should leave only the title line, which checks that the angle line really depends on that flag. For the circle tool over an arc with radius 10, a closed path adds "Aire=314 pt2", which pins the rounding of π·100. An open path drops the area. With the unit set to kUnitNoValue, the "R10 pt" line should go away as well. The leading empty line in the circle output matters, so I compare the whole column rather than single lines.

For the Bézier modes, being over a plain segment should produce no lines at all, so I check that LineCount is zero. The local tangent and radius readings only make sense on a curve. Once OverCurve is set, mode 2 should read "Tangente locale" and "L courbe=30 pt", which is the 10 + 20 length of the test path. Mode 1 should switch the title to "Rayon local". Checking only the first line there is enough to see that the mode picks the heading.

For the segment hint over an object's centre, the title should depend on ClickCount: "Point 1 (centre de l'objet)" before the first click and "Point 2 (centre de l'objet)" after it. After one click, with the first point at the origin and the snap at (0,25), the readout should add "Segment" and "25 pt". The one edge case I want to watch is fixture state leaking between tests. Every test sets globals, so the fixture's reset probably has to clear AngleFlip, BezierMode, ClickCount and the unit. That still needs a look.